get_mrcf_dim_size returns nonsense when a header holds three large sizes whose product does not fit in 64 bits. Fuzzing turned this up. For the full three-dimension product it should report -1 in that case. Callers then get a clear sign instead of a wrapped, meaningless count.

Today get_mrcf_dim_size reads nx, ny and nz from the header as 64-bit values and, for any key not naming a pair, returns nx * ny * nz directly. Each size comes from a 32-bit field, so any pairwise product fits in 64 bits. The product of three sizes near 0x7fffffff does not fit, though. The multiply overflows, which is undefined for signed integers, and in practice the result wraps. I'll keep the pair keys as they are. For the triple I'll take nx * ny and multiply by nz with __builtin_mul_overflow, returning -1 when it reports overflow. I'm not widening to 128 bits, because the function returns int64_t anyway, and -1 is already what callers see from sibling helpers for a bad header. The header comment needs to say so.

The test writes a header with all three sizes set to 0x7fffffff. It checks that "xy" still gives the exact 64-bit product and that "xyz" gives -1.